The module steps decide when to stop by asking whether the user has left the page. What actually stops them is the session ending the running operation: on a tab change or File > Exit, busy drops and the port closes. Any other path that ends the operation is not covered by the current check, and the names and comments describe the wrong event. I want Prepare Master, the inquiry checks, the inquiry itself, Disconnect and Save Setting to stop, and send nothing more, as soon as the session's running operation is ended, however that happens.

Today each handler default-constructs a `PageVisit` with no tie to the session, and the steps take it by const reference. `ChangeSetting` pauses through `PauseOnPage(visit, ...)`. `RunInquiry` checks `visit.Left()` before and after every `VatroBT_WaitResponse` and returns `InquiryEnd::kLeft`. The dialog keeps `m_inquiryVisit` so Cancel Search and the limit timer can call `CancelWait()`. The settings header explains all this as "the user leaves the page, the main window clears busy and closes the port".

That explanation points at a side effect. The steps must stop when the operation they belong to is over. `OnSearchDevices` already holds a `RunningOperation` on `session_`, so the cancel signal should come from the same session. I will replace the visit with a scope built from the session (`CancelScope scope(session_)`). It answers `Cancelled()` and still offers `CancelWait()`. The pause helper becomes one that takes the scope. I could simply rename `PageVisit`, but a visit object with no session cannot see an end that the session makes by some route other than leaving the page. Building the scope from `session_` fixes that at the source rather than in each handler.

The inquiry result now means "the running operation was ended", so `kLeft` becomes `kEnded`. Its comment should name `Session::EndRunningOperation`, which the other comments in the change also cite as the route. `kCancelled` stays separate: it means `searching()` went false from Cancel Search and leads to `CancelInquiry`. A closed port still ends the inquiry as `kComplete`, since nothing more can arrive. In `RunInquiry` the ended check still comes before the port check, and it is checked again right after the wait. That way a wait cut short by the end lists nothing and sends nothing. Cancel Search and the inquiry limit timer still need to interrupt the wait itself, so the dialog keeps a pointer, now `m_inquiryScope`, and clears it when the inquiry returns.

Everything else has to follow. This header gets the include for the scope, new parameter types and reworded comments. The implementation changes `ChangeSetting`, `PrepareMasterModule`, `PrepareInquiry`, `RunInquiry` and `DisconnectFromDevice`. The dialog checks `scope.Cancelled()` after `PrepareInquiry`, after `CancelInquiry`, and after the closing "ATQ" exchange. The Save Setting and Factory Reset header comment has to speak of the running operation being ended. Its step function's parameter probably changes the same way, which still needs a look, as does any other caller of the old pause helper.

Tests should pin down the following. Ending the running operation during an inquiry wait makes `RunInquiry` return `kEnded`, and no "ATQ" goes out afterwards. Ending it during the settle pause after a setting change makes the step return 0, so nothing further is sent. Cancel Search still yields `kCancelled`, and the limit timer still ends the inquiry as `kComplete`. A port that disappears mid-inquiry still counts as complete and not as ended.